After a save has moved the new file into place, the result should report any failure to open or flush the folder that could leave the move off disk. Two cases are not pinned down today. Under Wine, a folder that is gone, or has a file in its place, answers the open with ERROR_INVALID_NAME, and this must be reported with that error rather than treated as a folder the system does not flush. A failed open or flush that sets no error must still be reported, as a general failure, never as success. The documentation on folderUnflushed should describe these cases.

Today the test AfterTheMoveOnlyAFailedFlushOfTheFolderIsReported runs through a table of failures, each made of a step, an error and whether it is reported. For a reported failure it expects reported.folderUnflushed to equal that same error. Folder-open errors such as ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are already listed as reported. ERROR_INVALID_NAME is not covered, and neither is a step that fails while leaving the last error as ERROR_SUCCESS.

Under Wine, opening a folder that vanished during the open, or that has been replaced by a file, gives ERROR_INVALID_NAME. That is the same situation as the file-not-found and path-not-found cases, so it should be reported with its own error. It should not fall into the set of errors meaning "no folder flush here". A failure with no error is a separate problem. Reporting ERROR_SUCCESS in folderUnflushed would read as "failed with no error", and the case must not be dropped either. ERROR_GEN_FAILURE is the natural value, and the test comment already uses it as the general fallback. The saving code probably needs a look to make sure it handles both cases this way, at the open and at the flush.

The test table assumes that the reported error is the injected one. I don't want a separate table or a special branch for the two general-failure cases. Instead I'll give each entry an optional `told` field that defaults to 0, which is the error the result gives when it differs from `error`. The check then uses `told` when it is set and `error` otherwise. Every existing entry keeps its meaning without being edited.

The new entries are ERROR_INVALID_NAME at the folder open, and ERROR_SUCCESS at both the folder open and the folder flush, each expected as ERROR_GEN_FAILURE. The comment above the test should say that a wrong name with the folder still present is reported, and that a failure leaving no error is reported as a failure. The comment on SaveResult::folderUnflushed should mention a file put in the folder's place, and ERROR_INVALID_NAME under Wine.